The fake bar host used in tests answers every request at once. There is no way to make it reply late, so tests cannot check how a client handles a slow host, for example timeouts or a request still in flight. The fixture needs a setting that puts a chosen delay before each later reply, with zero meaning immediate.

Right now installScript registers one EventPeer script for kBarSetReqId. That script replies with kBarSetRspId and fills the reply through fillReply, with no timing control. The other knobs change what goes into a reply or whether a reply is sent at all, and none of them changes when it is sent. The EventPeer script builder already has an after() step, so the simplest route is to keep a _replyDelay member, defaulting to 0, and pass it to after() when the script is built. A new setter stores the value under _mutex and then calls installScript again, the same way other knobs replace the script. installScript also reads the value under the lock, on the caller's thread, so the lambda does not need to read it later on the event thread.

One thing still needs a look: installScript rebuilds only the normal reply. A later setReplyDelay call probably overrides an earlier setSilent or close setting, and the opposite order probably drops the delay. Tests should cover both orders. A test should also check that a reply arrives no earlier than the delay, and that a delay of 0 leaves replies immediate.